The "mixed" benchmark table is defined separately in each side-by-side benchmark program. That covers the ten-column schema, the fixed name, note and blob values, and the per-row generator with its NULL-every-other-row column. The engine-side append benchmark has its own copy of the CREATE TABLE text, the column type list and the chunk filler. The copies can drift apart without anyone noticing, and then the benchmarks would quietly measure different data. I want one definition of the engine-side mixed table and its row contents, shared by every benchmark that needs it. Each benchmark should keep producing exactly the same rows as it does today.

Right now this benchmark carries its own description of the mixed table. It has kTable, the CREATE TABLE statement with ten columns. It has kTypes, the matching duckdb_type array. It has kName, kNote and kBlob, the constant cell values. NewChunk builds a ten-column data chunk from kTypes. FillChunk writes rows [first, first + n) into that chunk. For each row, id, i and s all hold the row number. f is the low bit. d is row * 0.25. dt is 19723 plus (row % 12) * 30 days. The three string-like columns take the constants, and opt is valid only on even rows. These pieces feed two paths. AppendRange pushes chunks through an appender. The table function's scan callback fills its output chunk from the same generator. The bind callback also reads kTypes to declare its result columns.

The library-side benchmarks are dropping their own copies of MixedDefinition, the row builder and the constants in favour of a shared support header. The engine side needs the same treatment. Otherwise this file stays as a second, independent copy of the schema and generator. I want the engine table text, the type array, NewMixedChunk and FillMixedChunk to live in one small header in the sidebyside namespace, next to side_by_side.h, so any engine-side benchmark can include it. I'm keeping it apart from the library support header. The engine side needs only the DuckDB C API, and mixing the two would drag the library's headers into programs that don't need them.

In this file the change is mostly mechanical. I include the new header and pull in FillMixedChunk, NewMixedChunk and kMixedEngineTypes with using-declarations. AppendRange and FeedScanCallback call the shared filler. FeedBindCallback builds its logical types from kMixedEngineTypes. The main loop creates the table from sidebyside::kMixedEngineTable. The column names array stays local to the bind callback, and so does the hardcoded count of ten. Both still have to agree with the shared type array. The argument helper is now called ArgOr, so the four parameter reads in main use it. I still need to check that it keeps Arg's meaning: positional index, with the given default when the argument is missing.

The main risk is a silent change in the data. The shared filler has to reproduce FillChunk exactly, including a few details that are easy to lose in a copy. It must call duckdb_vector_ensure_validity_writable before reading the validity mask of column 9. The validity bit goes on even rows, matching the library side's NULL on odd ids. It must set the chunk size to n at the end. The table function depends on that, because a partial final chunk and the zero-size end signal are handled around the filler, not inside it. Chunk reuse must also keep working. AppendRange resets the chunk after each append and refills it, so the filler must not assume fresh validity.

Outside this file, any other engine-side benchmark that defines the mixed table inline should switch to the same header. The other benchmark programs that use the argument helper need to follow the rename, and the build has to see the new header. That is probably automatic if it sits next to side_by_side.h, but I still need to confirm it.

For verification, the per-round count check already catches a generator that writes too few or too many rows. That is not enough, though. A test should also pin the contents. It should cover a checksum or spot check of a few rows, the number of NULLs in opt, and the date values, run against a table filled through the appender and through the table function. That way a later edit to the shared filler cannot change what the benchmarks measure without being noticed.